The reference receiver keeps all of its networking inside the app class in its main file. That covers the UDP listening socket, the extra sockets that hear broadcast scans, the receive loops, the 100 ms tick, and the sending of replies. A second front end, most likely a television program that shows the pictures in a window, needs exactly this behaviour. Today it could only get it by copying the code. The networking should be reusable by any program that drives a receiver core, and the command-line receiver's observable behaviour should stay the same.

Today ReceiverApp does everything. It parses the bind address and opens the main UDP socket with a 4 MiB receive buffer, then binds it. It opens one reuse-address socket per broadcast address from broadcastAddressesFor. It runs async receive loops that feed ReceiverCore::handle and handleBroadcast with wireMicros of a SystemClock, and a timer that calls tick every 100 ms. Its send routine flushes the core's log lines through Log::line, splits each Reply's "ip:port" at the last colon, and sends from the main socket. None of this depends on what the program does with pictures. Because it is private to the app class, nothing else can use it.

Other front ends are coming: the core is gaining picture and sound outputs and a current-peer query. Each of them needs this same socket loop. Copying it would fork subtle details such as the rmem comment, the reuse_address on broadcast listeners, and the ANNOUNCE still leaving from the bound address. So I want one class that owns the io-side state and is given an io_context, a reference to a ReceiverCore, and the options. ReceiverApp then shrinks to owning the core and that endpoint, with open and close delegating to it.

I considered two other homes for the code. One is to move the sockets into ReceiverCore itself. That would wreck what makes the core worth having: it is pure, takes a datagram plus a time, and returns replies, so it can be tested without a network. The other is to expose ReceiverApp as a whole. But ReceiverApp also owns the core and its finish step, which belong to this program, so a separate endpoint that knows only sockets, timing and log flushing is the cleaner seam.

Ownership and ordering need care. The endpoint holds a reference to the core, so core_ must be declared before endpoint_ in ReceiverApp. Then the core is built first and destroyed last. The constructor now takes the options by const reference. The core keeps its own copy, and the endpoint only needs the bind address and port from them. close must still cancel the timer and close the main and broadcast sockets, so the handlers capturing this return on operation_aborted before anything is torn down. The broadcast listeners are heap-allocated so their buffers and endpoints stay put while a receive is pending, and that must survive the move. The includes for udp, BroadcastAddresses, ReceiverCore and Clock leave this file and go with the code. The core now offers goodbye and quietForUs. Whether the endpoint should send a GOODBYE when it closes, or watch for a silent sender, still needs a look. I would rather keep this step a pure move than change behaviour alongside it.

Everything observable should be carried over unchanged. That means the "bad listen address" and "cannot listen on" error strings returned from open, the "listening on" and "hearing scans on" log lines, and the WARN line for a broadcast address that fails to bind. It also covers the 65536-byte datagram buffer, the 1500-byte broadcast buffers and the 100 ms tick interval.

A test should bind an endpoint to loopback on a free port and send it a datagram. It should check that the core's replies come back to the sender's address and port, and that log lines the core produced are flushed. It should also check that an unparsable bind address yields the "bad listen address" message. Finally, close should leave no pending handler that touches the core after it returns and the io_context runs down.